The scan dialog reports module counts as a number stitched into a fixed sentence. This happens both while scanning ("已找到 N 个模块") and when it finishes ("找到 N 个模块"). When the interface runs in English, a single hit reads like "1 modules". The counts should go through the translator's plural forms, so that each language can say "1 module" and "3 modules" correctly.

Right now `ScanDialog::onProgress` builds its status text from `tr()` with four `%1..%4` placeholders. The last one is filled with `m_scanner.hits().size()` through `arg()`. `onFinished` does the same with `tr("找到 %1 个模块")`. Because the count never reaches `tr()`, the translation file can only hold one form, and English gets a wrong plural whenever the count is one. The fix is to pass the count as the `n` argument of `tr()` with a `%n` placeholder, which is the plural mechanism Qt already provides. I'll take the count once, cast to `int` since `tr` wants an int, pass it to whichever pass's string is chosen, and drop the last `arg()` call. The baud, parity and address still go through `%1..%3` with `arg()`. This matches what I'm doing to the restore messages in the backup dialogs, so the project stays consistent.

Changing the source strings means the existing translation entries no longer match. The .ts files need regenerating, with numerus forms filled in for English, or the English UI falls back to Chinese. A test should install English and check that a single found module reads in the singular. The backup-dialog test already pins this down for the restore counts, and something similar for the scan status would be worthwhile.